When a page lists several genres, countries or directors, the lookup keeps only the first one. A film that is "Action / Crime / Drama" arrives as just "Action", and a co-production loses every country but one. Pages that write a list as one text ("Genres: Action | Crime") are not split either. These fields should take every value in page order, each once regardless of case, without stray items such as a running time, and capped at a length a real film could have. Separately, a classic-layout page served from the movie site set in the settings should be read by the classic steps.

Today, StructuredGrab's setCombo takes a boolean `person` and always sets the combo field to `values.first()`. PageFieldReader::accept also stops after the first accepted candidate for every column except mv_cast. So a labelled "Country" block with Italy and France yields "Italy", and laterPagesNeverEmptyAField currently pins exactly that. Composer and writer follow the same path. For those two, one value is what the catalogue has always taken, and I want to keep it that way.

The fix has two layers. In the reader, genres, countries and directors become list columns alongside the cast. For these, a candidate whose text contains a separator (a pipe, or a slash with spaces around it) is split apart, and a short leading "Label:" is dropped first. Collection then continues up to a cap of six, so a series that names a director per episode cannot flood the field. In StructuredGrab, the boolean gives way to a small choice: first value, first value as a person, all values, or all values as people. The "all" forms join the values with " / " after a case-insensitive dedup. For directors, every name is registered as a person, so the company check afterwards still keeps from naming any of them. I prefer this to widening the existing boolean because the cast already has its own special branch, and one more flag would blur "is a person" with "takes a list".

There are a few edge cases to handle. The text "Genres: Action | Crime" must lose its label but keep "Action" as the first value. Only texts with a separator get the label stripped, so a plain country name containing a colon is left whole. A lowercase "crime" that repeats "Crime" must fold into one entry, and the first spelling must win. "104 min" listed under Country should not survive. That is probably ValueShaping rejecting it for mv_country, but I need to check that this actually happens, or the test will catch it. The reader already de-duplicates exact matches, and a second "Italy" is dropped there.

Recognition changes too. The registry gains an overload of recognise that takes the settings' movie site. On that server, a page carrying some of the classic markers in any order is read as classic, unless a profile knows the host, or knows the page by its layout or by JSON-LD. The strict path without that argument still requires the markers in order and no IMDb credits link.

In this test file, I extend recognisesPages with these cases. The classic markers in order give classic. The same markers with "Sound Mix" moved to the front fall back to IMDb, and so does the in-order text once a full-credits link is present. A page on the configured site with scattered markers is classic, but IMDb when the configured port differs. A non-title path gives classic with the setting and "any site" without it. Russian labels on that site stay "any site", JSON-LD wins as schema.org, and a real IMDb host stays IMDb.

The new listFieldsTakeEveryValue test builds a generic page with eight directors and a split genre text with a case duplicate. It adds a country list containing a running time and a repeat, plus two composers. It should pin "Action / Crime / Drama" for both the text and the tooltip, "Italy / France", the first six directors joined, and only the first composer. The old expectation in laterPagesNeverEmptyAField becomes "Italy / France". The multilingual label test elsewhere also needs its country and genre expectations widened.